When the sound server dies and is started again, every sound the game still holds open is only opened again on the new server. Loop counts, volume, and whether each sound was playing, paused or set to a position are all lost. Looping music stays silent, and a paused or placed sound loses its place until the game happens to send new commands. The restarted server should instead be told, sound by sound, what the game last told the old one, so playback carries on as the game left it. Closed sounds stay gone.

Right now `ServerLink` keeps only a map from player id to path, filled by `opened` and emptied by `closed`. When a message finds no server window, `restartAfterLoss` starts the server again and sends one `kCmdOpen` record per entry. It then reports whether the caller's sound was among them. Nothing else the players sent is kept: not `kCmdSetLoopCount`, not `kMsgSetVolume`, not play, pause, stop or `kCmdSetPosition`. So the new server holds sounds that are opened and idle, whatever state the game thinks they are in.

The fix is to keep a small per-sound record instead of the bare path. It holds the last loop count, the last volume word, a run state (opened, started, paused, stopped, placed), and a place in the server's units of 100 ns. While a sound runs it also holds the time it started from that place. I could log every command and replay the log instead, but that grows without bound, and it would replay positions that are stale by the time the server comes back. A compact state record lets me compute where a running sound has got to by now and send that. Each player method updates the record only when its send succeeded (result 0 or more). `setMediaTime` and `setLoopCount` also skip silent players, and `sendVolume` already returns early for them.

The state changes need care. Playing a sound that is already started must change nothing, or its clock would reset. Playing from stopped or opened starts at 0. Playing from paused or placed continues from the stored place. Pause freezes the computed place. Stop clears it. A set position pauses the sound there, which matches what the server does.

Restoring a sound follows the same rules. I send the open first, then the loop count only when it is above 1. Then the volume if one was ever sent, then the run state. A looping sound that ran restarts at 0, because I cannot know its length and so cannot fold the elapsed time into one loop. A non-looping sound that ran is set to its computed place and then played. If the server refuses that place with a negative result, the sound has probably run past its end, so I leave it stopped. A paused sound is placed (unless it is looping or at 0) and then paused. The place argument is a signed 32-bit word, so I clamp the 64-bit place to the largest unsigned 32-bit value before casting. The restart log line should also count how many sounds play again and how many are paused.

Two smaller points. `start` should reset `m_lastRestart`, so a fresh program start does not inherit a throttle from an earlier restart. The record update runs under the mutex, with the time read before the lock is taken. Restoring works from a copy taken under the lock, so messages go out without holding it.

A test should install a starter that creates a fresh fake server each time, set up sounds in every state, drop the server, and send one message. It should then check what the new server received. Every open sound is opened again with its loop count and volume. The looping music plays from its start. A sound that ran from a place plays on from roughly where the clock says it is, compared within bounds measured around the calls. The paused one is placed near where it paused and then paused, and the placed one is placed. Stopped and idle sounds are only opened, and the closed one does not appear. Finally, the message that found no server reaches the new one.